Moving a single work band makes the engine rebuild its band weight tables from scratch. That means evaluating every band's response at every bin, and it also covers bins above the analysed range. Editing one band should cost only that band's work so that band changes stay cheap.

Today updateWorkBandMasks fills stereoBandWeight and the four bandMasks over all binCount bins. For each bin it computes a frequency and calls workBandWeightAt and cutProductAt, and those re-evaluate every band at that frequency. So one band moving pays for all eight bands across the whole table. I want to cache each band's boost and cut factor per bin and mark it stale in setWorkBands only when that band actually differs. prepare has to size the caches to analysedBins with neutral values and mark everything stale, because the bin frequencies change with the rate. A combining helper, weightFromResponses, then builds both the stereo weight and each target's cut product from the cached factors. Caching whole per-target tables instead would not help, because any band change touches all of them.

I also limit the loop to min(analysedBins, binCount). The bins above keep the 1 they get in preparation, so the fills become fill_n over those bins only. There are edge cases. Bands that are not live are skipped and their entries are never read. A cache shorter than the bins is left stale rather than overrun. Tests should check that the cached path gives the same stereo weight and masks as the direct workBandWeightAt and cutProductAt, after a single band change, after a rate change, and for bins above analysedBins.